LogSetOptions writes the log option file, and if a FIFO sits at that path the call hangs, waiting for a reader that never comes. It should fail right away, log an error that gives the reason, and still keep the new option mask in memory.

Today, if the option file path (prog.log.xml in the test) is a FIFO, the write in LogSetOptions probably opens it with an ordinary write open. That open waits until some reader appears. OpenRegularFile already opens with O_NONBLOCK and refuses anything that is not a regular file, but it is only described for reads. It is called without a mode, so it cannot create files, and on refusal it leaves errno as whatever close or fstat set. I plan to extend it to cover writes: pass 0666 to open and set errno to EISDIR or ENXIO on refusal. Then the log writer can route through it and report a meaningful errno. The existing ERROR format prints errno and strerror. A nonblocking write-only open of a FIFO with no reader probably fails with ENXIO by itself. So either path reports ENXIO, which the test can rely on.

The test creates the FIFO, then calls LogInit and clears the captured lines. It checks that LogSetOptions(6) returns without blocking. It also checks that LogGetOptions still returns 6 and that exactly one line is logged: "ERROR 2 'Failed to write log option file, (ENXIO) strerror'". The other writers, such as CMyFile and CopyFileContents, need the same treatment.